kkbuild handles interruption and awkward paths badly. Ctrl-C is only noticed between input lines, so a build waiting on standard input cannot be stopped. Replacing OUTPUT loses its permissions and turns a symbolic link into a plain file. /dev/stdout or a named pipe cannot be used as OUTPUT. If the scores or pairs companion fails after the dictionary has replaced OUTPUT, the tool reports a failure anyway. Unreadable inputs such as a folder exit with 1 instead of 2. kkbuild should behave like kkmerge and the builder window here, and the help text should describe the new behaviour.

Today kkbuild wraps its input in KkbuildSource. That class checks a volatile flag set by SIGINT and SIGTERM and returns kAbandon from nextLine. The flag is only read when the builder asks for the next line. While readAll is blocked on std::cin nothing looks at it, so Ctrl-C does nothing until end of input. The write path is built by hand. TemporaryTarget creates a sibling file, buildDictionary writes into it, and commit renames it over OUTPUT. Only after that do writeDictionaryCompanions and writeBlockSummaries run beside the final name. A companion failure at that stage is reported as a failed build, yet OUTPUT has already been replaced. A rename into place also cannot follow a symlink, keep the old file's mode, or stream into /dev/stdout.

I don't want to patch KkbuildSource to also poll during reading. Instead, termination becomes "end the program wherever it is": endOnTerminationSignals, given the message "interrupted; OUTPUT was left as it was". kkmerge and kea-cli are moving to the same call. This only works if nothing half-written survives the exit, and a temporary file that the save owns is what provides that. So KkbuildSource, the interrupted flag and kExitInterrupted can all go. The help text still promises 130.

For the write itself I'll call saveDictionary with a CompanionData holding the scores and word pairs. The window's job code already goes through DictionarySave, so probably one routine then owns the temporary name, permission and symlink handling, stream outputs, companions and block summaries. I'll read its behaviour again to confirm the claims I'm putting into the help text before relying on them. The success line is then built from companions.scoredEntries and companions.wordPairs.size(), because the summary string is gone. The old summary text from writeDictionaryCompanions disappears, and the new wording needs a look to make sure it reads the same.

Exit statuses need care. An input, score list or pair list that cannot be read, such as a folder or a named pipe, now gives kExitUsage, read through readInputFile in place of the local readAll. A pair list that reads but fails addPairLines is still a build failure, so the two checks have to be split. A failing alphabet is usage only when the user named a file. If the built-in "english" alphabet fails, that is our fault, so it stays 1. The output name's Windows-1252 conversion now happens on options.output up front, before any input is read. Previously it ran on the temporary path after the target was created, so a bad name is now reported before any work starts. SIGXFSZ stays ignored so a size limit reads as a full disk.

main now runs everything through runGuarded, with kExitUsage as its status for an escaping exception, and then finishStandardOutput with kExitBuildFailed. That way a dictionary streamed to /dev/stdout that fails to flush is not reported as success. Argument parsing moves into runCommandLine so the guard covers it too. The window branch stays ahead of it. The includes for unistd, fstream, sstream and TemporaryTarget fall away. Exception and new are needed for the guard.

Tests should cover these cases:
- Ctrl-C while kkbuild reads standard input exits 130 with the message, and OUTPUT is byte-identical afterwards.
- A folder or FIFO as INPUT or as a --scores list exits 2.
- A malformed pair list exits 1.
- A replaced OUTPUT keeps a non-default mode.
- A symlinked OUTPUT still points to a new dictionary.
- /dev/stdout as OUTPUT produces a readable dictionary.
- A folder as OUTPUT is refused with 1 and nothing is left behind.
- The closing line lists scored entries and word pairs only when there are any.